The argument list for a test client joining a local host is written out by hand in several places: the ten-machine netplay benchmark, the lobby-with-a-stranger benchmark, and the test fixture's client starter. Each copy repeats the same address, port, slot and nickname flags, so a change to how clients join must be made everywhere and can drift. There should be one shared definition.

Right now `BM_NetplayTenMachines`, `BM_LobbyWithAStranger` and the fixture's `StartClient` each build the same nine-element vector: "join", "--address 127.0.0.1", the port, "--slots" with the index, and "--nick" set to "c" plus that index. The only differences are the port they pass (`joinPort`, which may be the proxy's port, or plain `port`) and the slot number. Because the nickname is tied to the slot, one function taking a port and a slot covers every call site. The shared header already holds small inline helpers such as `Lines` and the `Environment` alias, so an inline function there fits, and both the benchmarks and the fixture can reach it.

Each caller still appends its own extras afterward: the common arguments, and in the fixture also the `extra` list. So the helper returns only the base join arguments and stays out of the appended flags. Argument order and values must stay identical, because the peers parse them the same way as before. There is no new behaviour to test. The existing benchmarks and fixture tests running unchanged is the check, with clients still joining under the nicknames c1, c2 and so on.